When a panel or part list file is refused, the user only sees "Error opening file". It doesn't say which file, which line or which field is wrong, or why. Numbers in list files are also checked more loosely than the same numbers typed, pasted or imported from CSV. A part list whose totals the job's record cannot hold is not caught while loading. Loading should refuse such files before anything changes, with one message giving the path, the line, the field (by its column header) and the reason. This should match what the CSV import already reports.

Today LoadList opens the file, parses it with ListFormat::Parse, turns the fields into text records and hands them to FieldsConvert. Any failure goes through one openError lambda that calls ReportFileOpenError, and that shows only the generic title. Read errors, unreadable bytes and bad numbers all look the same. FieldsConvert only reports that something failed, so there is nothing to tell the user. Numbers also get none of the rules the grid and the CSV import apply: quantity keywords, whole-number limits, the old files' lengths in hundredths.

I want one refuse lambda that takes the fault text and shows it through the same path-and-fault form the CSV import now uses. For open and read errors the fault is file.errorString(). For values it is a line/field/reason string in the same shape the import's Where helper produced, which probably now lives in a shared place as FaultAt. The field is named by the grid's column header, not the dbf field name. So I need a small lookup: find the column kind whose entry in PanelFieldNames or PartFieldNames matches the field, then take row 0 of the grid column showing that kind. If no column shows it, the name stays empty and only the position is given.

Before FieldsConvert, every record gets a validation pass. The kind of each field comes from its name. QUANTITY is read by the list's QuantityRule. LENGTH_ and WIDTH_ go through ReadStoredLength; when the file has old lengths, a trailing "00" is dropped and the scale is 100, matching how the file stores millimetres. HEIGHT, USEDQUANTITY, REMAINQUANTITY, NUMBER and SORTORDER are plain whole numbers, and everything else is text. If a value is accepted but isn't already plain digits with an optional leading '-', I rewrite it to the number, so a keyword the quantity rule accepts is stored as its value. An empty field stays empty. FieldsConvert still runs afterwards, and its failure, record and field are turned into the same kind of message.

Part lists also need job totals. I accumulate quantity, length and width per record in TJobTotals and refuse at the first record where it reports a problem. In a merge, the totals start from the rows already in the table. That forces the current-row logic earlier: which row is current and whether it is finished (length and width both positive) used to be decided inside the merge branch, after validation. I move it up so the same current and finished values serve both. When the merge will overwrite an unfinished current row, that row must not be counted twice. I zero it in PartTableTotals and seed the file's first record with that row's existing sizes, so fields the file leaves empty still count. The old block inside the merge branch then just uses the hoisted variables.

Edge cases: a record can have fewer fields than the table, so I loop only over texts.size(). Line numbers must be firstLine plus the record index, and I copy content.FirstLine and OldLengths before content is cleared. Field 0 means a whole-line fault such as totals, and then no field is named. The busy cursor must go before the message box, as it does now.

Tests should pin the exact message for a bad quantity: the title, the path on the next line, then "Line 3, field 1 (Qty): "unlimited" is not a whole number.", with the table and grid unchanged. A missing file should show its path and the system's error text. I also want a case where merged totals overflow and nothing is stored.